When the first pass over the data file meets a bad row, it ends the whole process with status 5 and a PANIC message. The caller has no chance to clean up, report the error its own way, or carry on, and tests have to fork a child process just to watch it happen. A bad row should end only the pass. The caller should get back a failure that carries the file name, the row number and the reader's reason. Messages should still appear in the same order as today, and a failed pass should leave nothing half-kept in memory.

Today `first_pass_in_parts` returns N as an `std::int64_t`. Its `refuse` lambda writes the count-mismatch reason at once, turns the spinner when one is due, and then calls `panic(5, ...)` with the "Bad datafile" text. Because `panic` never returns, nothing after a refusal matters. The count-mismatch branch in `reduce` falls through into `ranges_merge` only in theory. The row table is kept implicitly: `table_reserve(d.table, table_budget(p))`, then `table_held` decides whether to `table_append`. After the first part, `table_expect` gives the table up early if it clearly will not fit, and `table_trim` runs at the end.

I want the pass to return a `Failure` instead and fill it inside `refuse`. That means `what = Fault::bad_row`, the path, the row number, and the reason. The reason is set only when the refusal is not a count mismatch, because that reason is already printed as the reader meets the row. This matches the old empty-string argument to `panic`. The `emit` of the "\nstr:" line and the spinner turn stay where they are, so the order of output does not change. Whoever reports the failure later builds the PANIC line. That work lives in other code and still needs checking, so that its text matches what `panic` wrote.

Once `refuse` returns, the pass must actually stop. In `reduce`, both call sites become `return refuse(...)`, so a part with a wrong count is never merged into the ranges. `refuse` also sets `ended` and stores 0 into `last_part`, which should keep `run_ordered` from joining further parts. I need to confirm that `last_part` is really what limits the joined parts. After `run_ordered`, a failed pass releases the table, falls back to reading from the file, and returns before N, `part_rows` trimming, or the left-out warning. N is then left as it was, and callers must not rely on it.

The table logic also becomes an explicit decision, because a failed pass has to discard it cleanly. Later passes also need a plain answer about where rows come from. So `DataFile` gets a row source, memory or file. It starts as memory only if `table_reserve` succeeds, with the budget now taken from `p.resources`. A small `keep_rows` helper is the one place during reading that can switch the source to file; a failed pass also sends it to the file. It does so when the expected value count exceeds `d.table.limit` or when `table_append` fails, and it releases the table immediately. I could keep `table_held`/`table_expect` inside the table, but then the decision would be split between two modules, and resetting on failure would depend on hidden state. The expected count is computed only for part 0 when there is more than one part, and it is 0 otherwise, which never exceeds the limit. The final trim runs only while rows are still in memory.

The `base/registry.h` include goes, since `panic` is no longer used here. Other things change alongside this. In the header, `first_pass` now returns `Failure` and its comment drops the PANIC wording. `data_open` now returns a failure instead of panicking, and the file-changed check returns a value too. Every caller of `first_pass` that used its returned N must now read `d.N` and handle the failure, so I need to find those callers.

The tests no longer need `fork`. They can capture stderr with `dup2` and run the pass in-process, mapping a failure to the status 5 a run would end with. The model pass emits the old PANIC text itself and returns 5. Tests should pin down several things: the same stderr text and status for bad rows in every part position; no range merging past a refused part; the source falling back to file with the table released after a failure; and the source staying memory when the table fits.